When two programs open the same lab database at the same moment, one of them can fail to open it, or it reports that the file system refuses WAL when it does not. Opening an already current database should not contend for the write lock, and a busy WAL switch should not be reported as a refusal.

Right now `open` runs `PRAGMA journal_mode=WAL`. It sets `notice_` whenever the step does not return SQLITE_ROW or the text is not "wal". If another connection is in the middle of converting a new file to WAL, the step can come back busy instead of returning a row. We then tell the user the file system refuses WAL, which is wrong. I am narrowing the check so the notice appears only when a row does come back and it names some other mode. A non-row result is treated as contention, not refusal. After the pragmas, `migrate()` is called on every open, and it probably takes the write lock even when nothing needs migrating. That makes concurrent opens of a current file collide and can end in CannotOpen.

I will guard the call with `version < kSchemaVersion`, using the version already read earlier in `open`. I still need to confirm that `version` holds the file's user_version at that point. I am keeping the guard in `open` rather than putting an early return inside `migrate()`, because then an up-to-date open never enters the migration path at all. A test should open a current database from two connections at once and expect both to succeed. It should also check that no WAL notice appears when the switch is merely busy, and that an outdated file still migrates.